Reading a table whose rows another process has changed but not yet committed costs too much as the number of held rows grows. Each row's committed version looks to be found by searching all of the holder's records, so the work grows with the square of the rows. The read should stay linear in the held rows, with the committed values still returned, and a test should guard it.

When one process updates rows and holds them, another session's query has to read each row's committed version from that transaction's records. The cost suggests each row triggers a look through all of the holder's records, so four times the rows gives roughly sixteen times the pages. Commits that keep rows for another process's snapshot probably have the same quadratic shape. I want each row's committed version reached from its own record once. That is better than caching per query, because the work then stays proportional to the rows actually touched. The fix itself lives in the read path elsewhere in the project, and that part still needs a look.

The test in this file, on `TwoProcessTest`, creates a table of four thousand rows all set to 1 and commits. A `Peer` updates the first n rows to 0 and holds them, for n of one thousand and then four thousand. I measure `pagesRead` around `SELECT SUM(v)` in the first session and check that the sum is still four thousand, which shows the committed values are read. I roll the peer back between rounds. The assertion allows under eight times the pages for four times the rows. That is loose enough for noise and tight enough to catch the sixteenfold growth.